When a native file is opened whole, each layer's bitmap can only be loaded once. A second load of the same layer, such as the PSD export's retry pass, gets nothing usable, because the first load has already consumed the pixel data. Layers from a whole-opened file should load correctly any number of times. Layers read from a span, which are parsed fresh on every load, should keep their current memory-saving behaviour. During the export retry, the progress line should also not jump backwards while it covers layers the first attempt already passed.

Today `LayerParse` always diverts a Body chunk's 512-byte "Bitmap" values into `BitmapBlocks`. `OpenWhole` builds the whole tree with such a listener and parks it in `wholeListener_` so the blocks outlive `whole_`. A layer load takes those blocks over. That is fine for the span path in `LoadLayer`, which parses a private tree for one load and throws it away. For the whole tree it is wrong, because `layers_` keep pointing into the same `whole_`, and the next `LoadLayerRecord` on that chunk finds the pixels already gone. The PSD writer loops over attempts and goes over the layers again, so this bites exactly there.

I want the listener to know which case it serves. I'll give `LayerParse` a `sink` flag. When it is set, the Bitmap values go into blocks, as now. When it is clear, `valueSink` returns nullptr and the bitmaps stay in the tree, which can then be loaded from repeatedly. `OpenWhole` passes false, and the span branch passes true. I prefer this to the alternative of having loads copy out of the blocks instead of taking them over. That would change the load path for both callers, and the span path would pay for a copy it does not need. Keeping whole-file bitmaps in the tree costs memory that the whole-file mode already accepts.

With no blocks behind `whole_`, nothing has to own the listener past parsing. `OpenWhole` can use a stack `LayerParse`, and `wholeListener_` and the header's forward declaration of `LayerParse` can go. The class can then live inside the anonymous namespace with the other helpers. I still need to check that `ChunkSA` doesn't keep the listener pointer after construction; if it did, a stack object would leave it dangling. It probably only uses the listener during the read. The listener passed to `OpenWhole` is forwarded through `onProgress` exactly as before.

The retry also makes the export's progress line replay. In the writer I'll wrap `OnProgress` so it only reports once the step and percent have reached the furthest point seen so far.

Tests should open a file whole, load the same layer twice, and get identical pixels both times. They should also confirm that a span-backed layer still loads correctly through blocks, and that a forced second export attempt reports progress that never decreases.